The configuration check warns only about channel fields that would change on save. It says nothing when pressing OK in the DTMF, scan, alert, 2-Tone or 5-Tone editors would silently rewrite stored group settings. Users need to see those changes too, so the check should also warn about them.

Right now ConfigurationWarnings walks the channels and emits one "warning: channel N: …" line for each stored correction. The group editors can also normalise stored bytes when their form is saved back, and nothing reports that. I want a warning for each member that would differ. The simplest way to get one is to run each group's own rules object the way its OK would, by saving its form or shown state, and then compare the result with state.live.record. I walk the fields generically and expand arrays per index. For DTMF and 5-Tone I skip the comparison when their Save reports a failure, because a rejected form would give misleading differences. Those warnings are appended after the channel warnings and have no channel prefix.

That appending breaks an existing test. FieldsLeftAloneKeepTheirBytesAndCheckWarnsOfThem asserts that there is exactly one warning, but the fixture's group settings may now produce extra ones. The test is about channels, so it should keep only the entries starting with "warning: channel " and check that they are exactly the single channel 4 TX Power message. Group warnings deserve their own tests.